When a dictionary's block heads are damaged, the head bisection can send a query to a block whose head lies above the query. With route words present, that block's search then starts from the wrong microblock and can return the wrong position. The answer should match what the restart scan gives, with or without route words.

Today plan_block reads block e's route words whenever they exist and lets them pick the microblock and depth. Those words only describe queries above the block's head. With ordered heads, bisection never routes a query below its block's head. With heads out of order it can, and then the routed plan is simply wrong. plan_block cannot tell this case apart because it gets only the depth, not the head. Re-reading the head inside it would repeat work its callers have already done. So I pass an `above` flag: q is above the head when depth < q.size() and either depth == h.size() or q[depth] > h[depth]. If q is a prefix of the head, it counts as below, and an exact match is answered before the plan is built. When `above` is false, the plan keeps restart set and the restart scan decides.

Callers have to supply the flag. search_pending has both the head and the key. I fold locate_in_above into locate_in through a `below` out-pointer, which computes `above` only when route words exist or the caller asks. To keep the hot path cheap, I make plan_block inline and move the routed part into a separate plan_routed. A test should build a layout with out-of-order heads and route words, send a query below its routed block's head, and check that the result equals the restart scan's.